The layer-shell end-to-end tests only check a planet on outputs that never change. Nothing covers what happens when the outputs move under it. That means an output unplugged, every output gone and one coming back, a drag across from one output onto the next, an output moved, or its scale changed while the program runs. The same gaps exist for labwc's virtual outputs and for kwin disabling an output, and kwin's below-windows level is never tested either.

The tests should show three things. The planet lands where the screen rule puts it and is drawn exactly once. The program stays alive. The stored place never changes.

Today the layer-shell fixture starts one shared sway for the whole suite. Its screenshot helper always grabs every output with grim, and the virtual-input script is told the pointer spans OUTPUT_WIDTH by OUTPUT_HEIGHT. dragAndCheck starts the planet at level 2 and has its own wait for the settings file to name the drop. That is enough for a static desktop. It cannot express tests that reshape the outputs, because one test's changes would leak into the next, and because the pointer's span and the screenshots assume a single fixed layout.

For the new fixture I want a fresh two-output sway per test. So I override SetUpTestSuite to do nothing and build the session in SetUp, then reset it in TearDown. The pointer span becomes a member, m_layout, that tests update when they move an output. I considered making the static session reconfigurable and restoring it afterwards. That risks half-restored state after a failed assertion, so a new compositor per test is cleaner. The file-watching wait in dragAndCheck moves into expectStoredSoon, so the new drag tests reuse it. dragAndCheck also takes a level, which lets kwin's level-0 case share it.

screenshot gains an optional output name, which it passes to grim with -o. That is needed for two reasons. Once an output is unplugged and sway keeps another one disabled, grabbing every output probably fails. And a scaled output has to be read in its own device pixels. shownOnceAt waits for the changed area to lie near the expected place. It also requires that area to be no bigger than about two planet extents, so a second copy on another output fails the check. The background is sampled at the middle of the output's top edge. The search can be narrowed with m_searched, for layouts whose empty corners would otherwise count as changed.

Now the cases. When HEADLESS-2 is unplugged with the planet on it, the planet should come back on the first output at OUTPUT_WIDTH - 150 by the screen rule. When both outputs are unplugged and a new one is created, the program must survive and show the planet once. The planet must not build a surface on Qt's placeholder screen either, which I check in its stderr. A drag past the first output's edge must store the drop. It must also really live on the second output, which I prove by unplugging the first and grabbing HEADLESS-2 alone. A moved output carries the surface at its margins, so the next drag has to start from the moved place. Scaling to 2 keeps the place logical and doubles the drawn size.

labwc gets a fixture that adds and removes VIRTUAL-1 via its bound keys. It polls wlr-randr and first sizes HEADLESS-1 to 1920x1080. kwin gets a plain test that disables and re-enables an output with kscreen-doctor and checks the process is still running each time. The no-platform environment shared with the mutter fallback test becomes one helper.

Other things have to change alongside this. CompositorSession needs a Labwc kind, a multi-output kwin, and swaymsg, kscreenDoctor, wlrRandr, wlrOutputs and labwcVirtualOutput helpers. The X11 monitor and timer tests move from "wholly onto one monitor" to the screen rule's exact positions. The four-monitor end-to-end case goes away. The header comment should also mention labwc, kwin and outputs that change.